When a value is loaded into an option-button group and it falls outside the group, the previously selected option stays checked. The form then shows a stale choice that no longer matches the data. In the non-strict case, an out-of-range value should leave no option in that group selected.

Today `SelectOption` handles an out-of-range `v` in one of two ways. If `strict` is true it throws, naming the set and the value. Otherwise it just returns without touching the set. The in-range path sets `set(first + v)` to true, and I assume the option buttons then behave as a mutually exclusive group. The early return does nothing to undo an earlier selection, so whatever member was checked before stays checked. I'll clear it by setting every member from `first` up to `first + count - 1` to false before returning. I won't use some "select nothing" member, because none exists, and I won't touch indices beyond the range, since `strict` exists precisely because neighbouring sets share the control array. Clearing only within `[first, first + count)` keeps those neighbouring sets intact. The comment should say that no member stays selected.

A test should do three things. First, select a valid member, then pass -1 and `count` with `strict` false, and check that all members of that set read false while members of a neighbouring set keep their state. Second, check that the strict case still throws. Third, check that in-range selection is unchanged. It also needs a look whether clearing buttons fires change events that callers react to.